If a profile file is dragged onto the window while one of its commands is running (one that lets the window repaint, such as Set Parameter), the drop is still taken. Once the command returns, the profile loads and overwrites the fields the command was working on. While a command runs, a dropped profile should be refused, and the cursor should show that it will not be taken.

Today ProfileMenu::eventFilter accepts DragEnter and DragMove whenever DroppedFile finds a single profile file. On Drop it queues a call that runs OpenProfileFile through m_setup.run. Nothing checks whether one of the window's handlers is already in progress. If the handler pumps events, the drop arrives in the middle of it and the queued open then fills the fields underneath the running command. The menu cannot tell that a handler is in progress, so the setup needs a new busy callback next to run. The dialog supplies it from IsHandlerRunning, and its construction has to pass it.

I am merging the three drag cases into one path. When there is no file, I return false so that text still reaches an edit field. When busy() is true, I ignore the event and consume it, so both the cursor and the drop say no. Otherwise I accept, and only on Drop do I queue the open. The queued lambda checks busy() again, because a command could have started between the drop and the queued call.

The test should run a handler that drags a profile onto the APN edit and processes events inside it. It should expect the drop to be refused and the APN field to keep its old value.